Choosing the cash assessment or the clinical department assessment from the workspace does nothing today, because both entry points are empty stubs. Staff need these windows to open with the prepared window data, meaning departments, station code, caption and header, so they can enter assessments.

Right now showCashAssessment and showClinicalAssessment in the workspace hooks file take a PreparedWindow, ignore it, and return. The file's comment says each hook gets its body replaced with the real call once the owning module exists. The assessments module can now show these windows. frmCashAssessment::ShowPrepared fetches the form, fills lvwDepartments from prepared.departments, sets the station code and caption, copies the header, shows the window and loads the charges. So the workspace side only needs to forward the call.

I will include the assessments hooks header and have each stub call assessments::showCashAssessment or assessments::showClinicalAssessment with the prepared window. I am forwarding through that hooks layer rather than including the form headers directly, which matches how charges and requests are already wired here and keeps the workspace away from form internals. The two functions keep their names and signatures, and the other hooks stay empty. I still need to confirm that AssessmentHooks.h declares both functions and that they call the forms' ShowPrepared. A test should open each window from its hook and check the caption, the listed departments and the station code label.